The agent's process notification queue compacts the process heap after every 256 handled notifications, whenever the queue is empty at that moment. On a machine with a steady trickle of process creations, this means a HeapCompact call now and then for no benefit, because the graphs built for those notifications reuse the memory they free. Compaction should happen only when a burst of notifications has actually left memory behind. Steady load should never trigger it. The behaviour also needs to be testable without depending on the real heap or working set.

Today the worker in ProcessNotificationQueue::work counts handled notifications in handledSinceCompaction_. Once the count reaches kCompactAfter (256) and entries_ is empty, it resets the counter, drops the lock and calls HeapCompact on the process heap. Only the number of notifications handled and an empty queue decide this. It ignores whether memory actually grew, so a slow trickle of creations gets compacted every 256 of them even though nothing is left behind. The real heap call is also hard-wired, so a test cannot see whether or when compaction happens.

I want the decision based on growth. At start() I record memory in use as a baseline. The worker then checks every compactionCheckAfter notifications, and only when the queue has drained. The new helper compactIfGrown runs without the lock. It compacts if memory is at least compactionGrowth above the baseline, and then re-reads memory as the new baseline. If memory has fallen below the baseline, I lower the baseline to that value, so later growth is measured from the least seen. If the measurement returns 0, memory is unknown, and I compact anyway rather than never. I considered simply raising kCompactAfter. That only thins out the useless compactions and still ignores whether a burst happened. A check against memory in use answers the real question.

Measurement and compaction go into Options as std::function members, memoryInUse and compact, alongside compactionCheckAfter and compactionGrowth. The constructor fills in the defaults when they are empty: the working set from GetProcessMemoryInfo, and HeapCompact of the process heap. Because those defaults are written into options_, the constructor has to move the options in and build coalescer_ from options_.coalescing rather than from the parameter. The header needs <functional>. The counter gets a new name and the baseline gets its own member; both belong to the worker only.

A test should inject a fake memory counter and a compaction that counts calls and resets memory to the base. It should pin down three things. A long trickle at flat memory never compacts. Growth below the threshold does not compact either. A burst, where the worker is held while creations pile up and memory rises well past the threshold, compacts exactly once when the queue drains. A trickle after that must not compact again, and every notification must still be handled.